Each rotation benchmark opens its main with the same preparation steps: picking the cache folder from the first argument or the build default, loading the rotation engine, reading the camera picture, and reporting failure. This copy-paste should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main picks the cache folder from argv[1] or TABILO_BENCH_CACHE. It calls loadVelmorRot with an error string and reads cameraPicture from that folder. If the engine is null or the JPEG is empty, it prints "cannot prepare" with the error and returns 1. The sideways benchmark does nearly the same thing, except that it folds its turned-picture check into the same condition. I'll move the preparation into the shared benchmark header as a helper. It returns the folder, the engine and the picture together and prints the reason itself. Each main then unpacks the result with a structured binding and only decides whether to exit.

I'm keeping the printing inside the helper, not handing the error string back. That way every caller reports failure the same way and can't forget to do it. The exit stays in each main, because the sideways benchmark has its own follow-up step. That benchmark now needs a separate check with its own message when the turned picture comes out empty. The failure condition is still a null engine or an empty picture, the return code is still 1, and the message text is unchanged. The shared header needs QByteArray, QString and the plain-pictures header for cameraPicture. A run with a missing cache folder should still print "cannot prepare" and return 1.